The score import keeps its own notion of a table game: it reads the table's rowids and its records in two separate passes, pairs them up by position, and has to wrap both reads in a transaction and check that the counts agree. Teams are tracked as plain numbers where 0 quietly means "unknown". This is fragile and duplicates what the games table already provides. The import should work straight from the table's own records, each of which knows its rowid, and should identify teams by a proper team value. Matching, refusals and planned score changes must behave as before.

Today `importScoreFile` calls `readTableGames`, which opens a `ReadSnapshot` (a raw `BEGIN`/`COMMIT` through `sqlite3_exec` on `table.handle()`). Inside it, it fetches `table.rowids()` and `table.records()` separately, fails with `ErrorKind::Changed` if their sizes differ, and zips them into `TableGame` values. `Planner` and `indexGames` then reach through `.record` for the fields and use `.rowid` when they push a planned change. Team identity comes from `teamOfCode` or `teamNumberIgnoringSpaces` returning an int, and both the index and the planner treat 0 as "not a team".

The pairing exists only because records used to arrive without their rowid. Now the `GameRecord` that `table.records()` returns carries a `rowid`, so the positional zip, the size check and the snapshot class are all unneeded. That also lets this file drop its direct `sqlite3.h` include. I am not going to keep `readTableGames` as a thin wrapper. Its only job was the pairing, and a second name for the same list would just invite drift. Whether `records()` reads rowid and fields in one statement, so they cannot fall out of step, is worth a quick look in the table code. The old two-pass race is what the snapshot guarded against.

For teams I'll use the team type the other modules are moving to. `Layout::team` becomes a pointer to a function returning `std::optional<Team>`, filled by `Team::ofCode` for the community layout and `Team::namedIgnoringSpaces` for the table layout. `GameKey` becomes `tuple<int, Team, Team, int>`. That needs `Team` to be ordered for the `std::map` key, which I should confirm. Unknown now means an empty optional rather than a magic 0. The checks `if (!visitor)` and `if (visitor && home && date)` read the same but test presence. The lookup in `plan` and the insertion in `indexGames` dereference only after those checks. The refusal texts stay as they are: `layout.unknownTeam` followed by the quoted field. A table record whose team name does not resolve is still skipped from the index, as before.

There are a few edge cases. The `ErrorKind::Changed` failure disappears from this path. If `records()` fails, its error message still reaches the "the games table cannot be read" summary. Rowids need not be contiguous or start at 1. Previously they came from `rowids()` in rowid order. Now each planned change takes `record.rowid` from the very record it compares against, which removes any chance of a mismatch. Claims are still keyed by the index into the vector, which is fine because that index is only used within one plan.

Elsewhere, the header has to lose `TableGame` and `readTableGames`, and `planScoreImport` has to take `const std::vector<GameRecord>&`. Any caller or test that builds `TableGame` values must instead build `GameRecord`s with `rowid` set. That includes the UI or command-line paths that plan an import for preview, which still need a look. Other code (ratings, season games, team records) is moving from integer team numbers to the same type, so this file should follow the same convention.

Tests should pin several things down. A plan against records with scattered rowids must emit changes carrying each matched record's own rowid. An unknown community code must be refused with "unknown team code " and the quoted text, and an unknown table-layout name with "unknown team ". Table names with stray spaces must still match. A row whose teams resolve but find no game must report "no game of the table matches". Already-equal scores must be counted as already there, and overwrite must be counted as replaced.